When a remote recorder's audio runs faster than the local sound card, the network loop stays blocked waiting for room in the sound buffer. Pictures pile up meanwhile, their queue overflows, and the dropped frames are missing from the local recording as well. Video must keep flowing even when sound is ahead.

In RunNetworkLoop, after an audio record arrives, WriteSound is called with a callback that ends the wait for buffer room only when StopRequested() is true. As the existing comment notes, the device ceasing to drain also ends the wait. If the sender produces sound slightly faster than the card consumes it, the loop sits inside WriteSound and does not service video. The picture queue then overflows, and a frame lost there never reaches the recording.

The smallest fix is to make that same callback also return when the video event, events[1], is set. Sound that does not fit becomes the surplus that is dropped from playback. I need to confirm the m_exportActive branch after the call still records the full audio record whether or not WriteSound succeeded. If it does not, I have to change it. Dropping whole records is simpler than resampling and acceptable given the clocks drift slowly. I also need to check that IsSet() does not reset the event, so the video branch still fires afterwards. A test should feed audio faster than playback along with video, then assert that no pictures are dropped, that every audio record is still exported, and that m_audioPlayed falls below m_audioReceived.